A number that comes from an analyser's 32-bit float prints with float noise when a field's pattern gives no precision. It should print as the float's shortest text ("7.12"), in filled rows, in messages and in the preview table. Patterns that give an explicit precision should keep rounding the number as they do now.

Today formatValue hands the double straight to fmt. A reading that was a 32-bit float and has been widened to double carries noise digits, so a pattern with no precision prints every one of them. describe and the preview's valueText use Qt's shortest-double text, which shows the same noise. I plan to give formatValue a float32 flag that defaults to false, so callers that know nothing about it keep today's behaviour. When the flag is set and hasPrecision finds no '.' in the pattern, meantNumber turns the value into what the float meant before any formatting happens. The check for a '.' has to skip the fill and alignment first, because the fill character may itself be '.'. I leave precision patterns alone because the user asked for a rounding there, and rounding the exact double is the honest result.

The flag has to come from somewhere. FieldValues needs isFloat32, and its Line needs a float32 member so the preview can read it. fieldText then passes the flag on to formatValue and to describe. Tests should pin down several cases. A float32 7.12 with an empty pattern should give "7.12". The same value under ".3f" should follow today's rounding. Under ".^10", the fill '.' should not count as a precision. Integer presentations should still take the whole-number path, and the rule that drops the sign from a result that rounds to zero should still hold.